Many tests start a replay by clicking the "cmd" button and then calling playOut() straight after. The two-line pair is copied across many test files. A single fixture call should start a run and play it to its end, so that tests say what they mean and the pairing cannot drift apart.

In this file, errorAfterACancelIsAnswered and aQuestionHoldsTheCancelledRun each start the program with f->button("cmd")->click() followed by f->playOut(). The same pair appears in the other test files: program files, keyboard jogging, board-sim replay, jogging, port menu, faults, editor, travel, balance panel and main window. In some of them it sits between EventPoints start() and stop(), or after posting key events that are meant to land at the wait row's event point. I want one fixture method, run(), that does exactly the click followed by the play-out. That keeps the ordering identical everywhere, including inside the EventPoints brackets and around the Operator that answers boxes. Trailing comments on the click line move onto the new call.

I am not changing what playOut does. Tests that use it on its own, after starting something other than "cmd", probably keep calling it directly, and I still need to check them. run() must not add any waiting of its own before clicking. Otherwise posted events or an armed EventPoints could fire at a different moment. The existing assertions (frames, steps, answered boxes, prompt counts) stay exactly as they are and should pass unchanged. That shows the new call behaves the same as the pair it replaces.